When the JACK server switches to a different sample rate while the host is playing to it, the host should follow. The plug-in should get the new rate through its processing setup, and only between buffers, never while a slice is rendering. The status the host reports and any window showing the rate should update. The change should be announced once on stderr as "the audio server now runs N Hz", and the stream should keep playing afterwards. The period the server runs is already followed. The rate needs the same treatment, or the plug-in renders at a rate the server no longer uses.

The host already follows the period a threaded JACK server runs: the fake driver reports it through CurrentBufferFrames, and an existing fixture test checks it. The rate has no such path, so I am giving the driver interface a CurrentSampleRate. The fake backs it with a serverRate atomic, and a stream opened while serverRate is nonzero opens at that rate. That suggests the host probably notices the new rate and reopens or re-prepares the stream at it. The host side still needs work. It has to poll the rate the way it polls the period, update SampleRate, bump DeviceChanges, write the stderr line and call SetProcessingSetup on the plug-in.

The hard part is timing. SetProcessingSetup must not run while ProcessSlice is active on the audio thread. To make a mistake visible, the fake plug-in sets an in-slice flag, sleeps 50 microseconds inside each slice, and appends "while a slice renders" to its setup log entry if it is called mid-slice. Each rate must reach the plug-in exactly once. A reopen must not produce a second setup for the same rate, and an unchanged rate must produce no setup at all.

The test walks through 44100, 192000 and back to 48000. After each change it waits for the status to show the rate, checks that DeviceChanges moved, and waits for AudioRunning again, since a reopen may briefly stop the stream. It then checks that more than four further slices render. It resets the host before reading stderr so every message is flushed. It asserts that each "now runs" line appears exactly once, which guards against repeated announcements. Finally it asserts the plug-in setups are exactly the starting rate with 64 frames followed by the three new rates, each with 64 frames.